Caching a picture currently stalls the interface: every time a generated picture is cached, its file is written to disk on the interface thread before control returns. The wanted behaviour is that the picture is registered in the cache at once and can be read back straight away, while its file is written in the background. A failed write must still remove the partial file, show the disk-full message once and switch caching off. Tests need a dependable point at which every picture handed over is known to be on disk, so their checks of the files stay deterministic.

At present `CImageCache::WriteCachedImage` calls `m_pFiles->Write` directly. When that fails, it reports "Could not save cache image…", removes what was left of the file and sets `m_bCacheEnabled` to 0, all before returning. Every cache test relies on this. Straight after the call they check `fs::exists`, count `FilesOnDisk()`, open the Targa file to compare bytes, or delete, rename and replace files to set up the next step.

I am moving the file writing onto a writing thread owned by the cache. `WriteCachedImage` will take a copy of the surface, queue a job and register the entry at once. `ReadCachedImage` will serve a pending copy before it looks at the disk. Once this is in place, every one of those disk assertions races the writer. I considered making the writer synchronous under test, but then the real threaded path would go untested. Sleeping or polling in the tests would be flaky. So the cache gets an explicit way to wait until every handed-over picture is on disk and then report any failed write. The tests call it wherever they are about to look at or touch the files.

The placement needs care in a few tests. In the failed-write test, the first write must be finished before `m_bFailWrites` is set. Otherwise the flag could be flipped while that job is still queued, and it would fail too. The second wait must come before the expected messages are taken, because the failure is now reported on the next call or at the wait, not inside the write itself.

The symlink test expects `UsedEntries()` to be 0 after the refused write. Since registration now happens up front, this only holds if reporting the failure also frees the entries of files that were never written. After re-enabling the cache, it must wait again before checking the regular file, the directory permissions and that only one file is on disk.

`AFileMadeAgainKeepsItsOneEntry` needs a wait before it removes the file. Its second write checks `UsedEntries()` immediately without waiting, which is fine because registration is synchronous. `NothingYoungerThanThisSecondIsEvicted` queues 33 writes in a row. The writer blocks only while two copies are already waiting, so this makes progress, and after the wait all 33 files are on disk with the last one unregistered. The eviction tests and `FilesThatDoNotMatchAreDroppedAndMadeAgain` manipulate or read bytes on disk, so each batch of writes there needs a wait first. The eviction-by-LRU test reads "Doc" 1 before writing the 33rd picture, and I probably want its check of which files survive to run only after the writes finish.

Beyond this file, the document tests' `Finish()` helper should wait as well, so that any test checking cache files after a generation sees them. The test that expects `MakeCacheName`'s file to exist needs the same. The generation-on-worker test should go further and pin down where the write happens. A file object that records the writing thread's id should show exactly one write, made on a thread other than the interface thread, with one cache file on disk. The header comment and the method comments also need updating to describe the new ordering, including that `RemoveDocCache` cancels writes that have not happened yet.